A theme whose vertical_user_item.ui lacks the expected iconLabel widget is accepted at load. It only fails later, when a user item is built during normal interaction, where errors must not escape. Loading such a theme should fail immediately with "Widget 'iconLabel' not found".

Today LoginWidget::load opens the vertical and horizontal user item forms but does not check their contents. A missing named widget inside them, such as iconLabel, only shows up when a user entry is rendered. That happens from UI paths where nothing may be thrown. The fix checks each item form right after opening it, so a broken item form fails the theme setup the same way a missing centralGridLayout or dateTimeWidget already does. The alternative, catching the error at render time, would leave a half-working screen. Failing at load matches how bindForm now also checks the stacked-widget pages up front.

For the test I add a row to setupFailures_data. It renames "iconLabel" in vertical_user_item.ui to "pictureLabel" and expects the message "Widget 'iconLabel' not found". The horizontal form gets the same check.